The bridge's virtual MIDI source fails the whole start when it cannot be opened, for example when the ALSA sequencer module is not loaded or no JACK server is running. The user gets no bridge at all, and nothing tells them how to fix it. The bridge should start anyway. It should report why MIDI is down and what to do about it, and keep trying to open the source. Users also want the source's port kept connected to MIDI destinations they name in their preferences, so that routing survives restarts and devices that come and go.

Today standardBridgeParts builds the iPad port, the OSC forwarder, the identity, the MIDI source on the chosen system, the ledger, then a server queue with TCP on its own Asio thread, and Avahi. Its comment says it rethrows what the MIDI source throws. So a missing MIDI server ends the program before anything useful runs. The coordinator reads midiSystemName straight off the road's source, which assumes the source exists and is open. I want an unopenable source to count as a state, not as a failure.

BridgeParts needs two new members. The first is a keeper of the named MIDI destinations, MIDIDestinations. I build it before the source and hand the source's port to it, so the source can tell it when the port is reopened or lost. The coordinator declares it before the road so it outlives the road. The second is a separate ServerQueue, midiOpener, for reopen attempts. Opening a client may block on a MIDI server, and if that ran on the server queue it would stall every connection and the watchdog feed. Retrying inline on the server queue is the obvious alternative, and I reject it for that reason. finishServer must now end the opener too and return false if either queue is stuck in a handler. The coordinator then keeps a MIDIOutputStatus (state, system, port description, error, hint) and a view of the destinations, and the status report prints the startup error and the hint. The preferences gain midiDestinations with add and remove.

The header comment has to change to match. It should drop the MIDI source from the list of things that throw, mention the keeper and the opener in the build order, and say that a failed open is reported and retried once the coordinator runs. Tests should pin down four things: parts are built even when the MIDI source cannot open, the report shows the error and the hint for notOpened and for lost, destination names that do not match anything yet are kept, and finishServer fails when the opener hangs.